The verify tests, and many other CLI, ledger, progress-line and option-table tests, compare the tool's output word for word with Chinese text: summaries such as "校验结束：已校验6台…", refusal messages, usage errors, the progress line. When the suite runs with the tool speaking English, each of these fails. The failures come from the expected language, not from broken behaviour, so real regressions are lost among them. In English mode, tests that pin Chinese text should be reported as skipped. They must still run and pass unchanged in the default Chinese mode.

Right now every test in this verify suite runs the same way in every mode. Most of them end with exact string comparisons against Chinese output. EachFaultIsOneLineAndSetsTheExitStatus builds its expected summaries from literals like "校验结束：已校验6台，完好5台，失败1台". AReportThatCannotBeWrittenRefusesTheRequest expects "报告文件无法写入！missing/report.csv\n" on standard error. The refusal, manifest and usage-error tables carry Chinese error strings. The terminal-progress test checks the shared progress line. Once the suite runs with English output selected, all of these fail for reasons unrelated to what they are meant to check.

The fix I want is narrow: a test whose assertions depend on Chinese wording declares so as the very first statement of its body, and in English mode it is skipped instead of failing. The check has to be a macro, not a helper function. A skip in gtest returns from the test body, and a function call cannot make its caller return. It also has to come before any setup. Several of these tests write files, truncate images, flip bytes or make an "out" folder first, and none of that should happen for a test that will not assert anything.

I considered the alternatives the code itself suggests. One is making each expectation language-aware by keeping an English twin of every literal in these tables. That doubles every case table and ties the tests to a second message catalogue that may still be changing. Another is forcing the child process into Chinese regardless of mode, but then English mode would quietly run Chinese checks and cover nothing in English. Skipping is honest: the skip shows in the report, and English-specific coverage can be written deliberately later.

I need to be selective. Only tests that compare message text get the marker. ReportListsEveryDeviceAndEveryOtherFile is left unmarked here. The parameterised suites, CleanBatchTest::VerifiesWithExitZero and VerifyStopTest's signal test, get it inside the TEST_P body, so every instantiation is skipped. The same treatment goes across the sibling files: manifest-volume, stop-signal, dry-run manifest, stamp profile, other-lot, free-space, ledger command and report tests, the progress-line test and the option-table help and usage tests. Some of those files need to include the English-mode header directly. In this file the fixture probably already brings it in through the shared CLI test header, but that still needs a look before building.

There are edge cases. A test like OtherLotTest::ADryRunCreatesNoFolder mostly checks exit code and an empty standard error. I am marking it because it also compares output text, not because of its file checks. The option-table tests compare English help rows but also "usage" wording that is probably localised, so I skip those too rather than guess which parts translate. The tests in this file that are not marked must not assert Chinese text. I should reread them before running in English mode.

For checking, I run the whole suite twice. In the default mode every test, these included, must pass exactly as before, with no new skips. In English mode the marked tests should be reported as skipped, with no failures, and the unmarked ones should still run and pass. That confirms the marker sits everywhere Chinese text is asserted. Any English-mode failure left over points to either a missed Chinese assertion or a real problem in the English output.